The time calculator pages need their own keys, and the key-picture drawing only knows the control panel's keys. The list page wants a クリア key, a 行削除 key with a minus sign above the word, and a 行追加 key with a plus sign above it. The seconds page wants plain switch keys that draw their own captions over a blank key face. All of these should look like the panel's keys, glow cyan while pushed like the momentary panel keys do, and sit on the calculator's own background rather than inside a black box.

Right now the picture code knows eleven glyphs, Standby through TimeCalc. DrawGlyph switches on them and draws icons or text with KeyFont. IsMomentary picks out Reset, TimeSet and TimeCalc. KeyPicture always fills the whole rect with black before it draws the key body, because every panel key sits in a black box. The calculator keys fit none of this. They need Japanese captions, they are all momentary, and they sit on the page's dark ground, so a black fill would show as a black square around each key.

I am adding four enumerators at the end of TKeyGlyph: ClearList, DeleteRow, AddRow and Plain. Because they come last, I can test the calculator keys as a range with glyph >= TKeyGlyph::ClearList in IsMomentary, and skip the black fill unless glyph < TKeyGlyph::ClearList. That is shorter than listing each new value twice. The catch is that it depends on the calculator glyphs staying at the end of the enum, and the header comment already says the last four belong to the calculator. Plain draws nothing in DrawGlyph, since the switch keys on the seconds page set their own caption and draw it themselves.

The captions need a font that has kana and kanji. I am adding a small CaptionFont helper that returns bold メイリオ at a given pixel size, the same face the page titles use. ClearList draws クリア at 17 pixels across the whole key. DeleteRow and AddRow share DrawSignOverWord. It draws a rounded horizontal bar about a third of the way down the key, plus a vertical bar for the plus sign. It then draws the word at 13 pixels in the lower part of the key, using DrawGlowText so the word glows like the other momentary keys. The sign is filled with the same colour but does not glow, which seems acceptable.

Edge cases: the sign is drawn at fixed sizes in logical units (18 by 3.5), so on a much smaller key it could crowd the word. With no black fill, the pixmap corners stay transparent, which should be fine as long as the image starts out cleared; I should check how the pixmap is set up before drawing. Adding the enumerators also means every switch over TKeyGlyph has to handle them. DrawGlyph does, and any other switches still need a look. The header comment about momentary keys not having a locked picture should still hold for the new glyphs.

A test should check that IsMomentary is true for all four new glyphs and still false for the latching panel keys such as Start and Standby. It should also check that a ClearList picture has no black corner pixels while a Reset picture does, and that KeyPictures for Plain returns normal, pushed and disabled pixmaps of the requested size.